The crash test for killed merges carries its own private polling loop with a hard-coded deadline, yielding and reaping the child by hand. It also launches the tool through a tool-specific starter, while the rest of the suite is moving to one general way of starting processes and one way of waiting for a condition. I want this test to use the shared facilities so that timeouts, polling and process launching behave the same everywhere, with no duplicated helper. Its behaviour must stay the same: kill at the chosen point, or accept a merge that already ended.

Today the crash test calls a file-local helper, WhileRunning, which loops until a 30-second deadline. In each round it first checks the kill condition and returns true if it holds. Otherwise it reaps the child with a non-blocking waitpid and returns false if the child has ended, then yields. When the deadline passes it records a failure and returns true, so the caller still kills the child. The child itself is started with StartTool, with both output streams sent to /dev/null. The two-administrator test also uses StartTool, but sends stderr to a per-administrator file.

I want to drop WhileRunning and express the same logic with the suite's general WaitUntil, and start processes with Start(ToolPath(), ...). The lambda I pass to WaitUntil keeps the old order: kill() first, and only when it is false, a WNOHANG waitpid whose result I save in an ended flag. That flag replaces WhileRunning's return value. On a timeout, WaitUntil returns false, EXPECT_TRUE reports the same message as before, and ended is still false, so the child is killed and reaped just as in the old timeout path.

There is a subtle point. ended must be set only when waitpid actually returned the child. After that I must not call waitpid again, and the existing else branch relies on status already being filled in. Because of the short-circuit, waitpid is never called once kill() holds, so a child that is still running is always killed and then reaped with a blocking wait. I still need to check how long WaitUntil waits and how it polls. If its deadline differs from 30 seconds, the timing budget of this test changes. I also need to confirm that Start sends output to /dev/null when no redirects are given, as StartTool did here.

In the two-administrator test, the call only changes to Start(ToolPath(), ...) with the same "/dev/null" and per-administrator error file, so its redirection stays the same. The existing assertions are enough to cover this. The crash test should still count killed-midway runs and find every row exactly once after the follow-up merge. A timeout should still fail loudly and must not hang.